The application delegate sets up dependencies, analytics and launch handling, but it never shows anything on screen. There is no window, and the storyboard's initial screen is never loaded. The app needs a main window, titled "Lumora" and sized sensibly. It should open on the storyboard's first screen, with the container supplying that screen's dependencies. Code elsewhere also needs a way to ask for the currently top-most visible screen, for example so that a controller's "dismiss the top screen" action reaches the right one. If the storyboard fails to load, that should be logged rather than crash the app.

Right now the constructor of AppDelegate registers services and repositories and installs a UI warning handler that forwards to SLogger. The destructor only calls Analytics::reset(). The delegate owns nothing visual. I'll add a makeWindow() that creates a kit::ui::Window, gives it the title and an initial size of 900 by 640, and loads the app storyboard through the routing helper. That helper takes the raw container pointer so storyboard-instantiated controllers can be completed from it. The window's root becomes the storyboard's initial controller, and then the window is made key and visible. If loading fails, I log the error string and still show an empty window. That is better than aborting, and the failure remains visible in the log.

For the top-most controller, kit::ui already has a free function, topViewController, that walks from a given controller. I could make every caller find the window's root itself. Instead I'll give the delegate a topViewController(from) that falls back to the window's root when from is null. It returns null when there is neither, because the kit function should handle a null start, which I still need to check. In the constructor I install it as ViewController's top-controller hook, capturing this. That hook is what a controller's dismiss-top action consults. Because it captures this, the destructor must clear the hook before anything else goes away. Otherwise a late call would reach a dead delegate.

In the header I forward-declare Window and ViewController and add the accessors. window_ goes after dependencyContainer_, so it is destroyed first: the screens go before the container that completed them. Tests should pin down a few things. topViewController() returns null before makeWindow(). After makeWindow() it returns the visible controller. The hook is cleared once the delegate is destroyed.